Loading settings hangs or never finishes when one of the settings files in the home directory is not a regular file. A FIFO named like a settings file blocks every command at open, and a symlink to a device such as /dev/zero never ends. Such entries should be treated as missing, so that defaults load as they do for an absent file.

Today loadSettings and readBlockFile open the settings files (ZK002.dat, ZK003.dat, zkas.dat, AppSetValues.csv) by path and read them. They probably never check what kind of file sits behind the name. A FIFO blocks at open until a writer shows up. A path that resolves to /dev/zero opens and reads fine but never hits end of file. The file name alone says nothing about the file type. I want every one of these readers to stat the path, following symlinks, and refuse anything that is not a regular file. The refusal should go through the same path as a missing file. I prefer stat before open to a non-blocking open, because a non-blocking open still accepts devices that never end. In the blocks, that means default values, so catalogueTitle falls back to "Vimra generated catalogue" and the appearance set comes out zeroed.

A small gap remains between the stat and the open, but this is about hangs, not an attacker. The test puts FIFOs under all four names and checks that loadSettings still produces the defaults. It then replaces ZK002.dat with a symlink to /dev/zero and expects readBlockFile to return -1, the value for a missing file.